Screens that ask the online client for a board or a replay cannot drop a request once they no longer want it. Its answer is either held indefinitely or recreated when the worker finishes late. The screens also cannot tell the player how long the client waits after the server answers 429 or 503. Fetches should be releasable, and the remaining wait should be visible.

Today `FinishFetch`, `RunBoard` and `RunReplay` write into `c->fetches[ticket]` with `operator[]`, so a worker that finishes a job always creates or refills that entry. Nothing lets the frame thread erase a ticket, so results pile up, and erasing alone would not help because a late answer would recreate the entry. I am adding `ForgetFetch`, which erases the ticket under the mutex. I am also routing every worker write through a small lookup, `WantedFetch`, that returns null for a missing ticket, so a fetch still under way is answered into nothing. The header promises that a forgotten ticket reads as Failed. I still need to check that `TakeFetch` treats an unknown ticket that way and does not default-construct one.

For the wait, `Busy` sets `notBefore`, which probably belongs to the worker alone. Rather than putting it under the mutex, I am mirroring it into an atomic `busyUntil` holding the clock count. `OnlineBusySeconds` turns that into seconds left and clamps the result at 0, so the initial 0 and any past deadline both read as not waiting. Tests should forget a ticket before its answer arrives and check that no entry reappears and the ticket reads Failed. They should also check for a positive wait after a 429 and for 0 once the wait has passed.